Two problems with channels opened ahead. If the selection moves on while a live stream is being opened ahead, the file that takes over that player can be declared ready by the stream's first picture, because the player still reports the stream until the file replaces it. The file should count as ready only once its own picture arrives. Separately, bringing forward a live stream that is already playing freezes it for about a second. It should simply go on playing as it was. Tests should cover both cases.

Today `PlaybackSession::prepare` resets `pendingPrepare_` and installs a new `standby_` for the new source on the same standby player. It leaves running whatever was watching for the previous standby's first picture. That watcher is `standbyPicture_`; I take it to be a timer or watch that checks the player's reported state. The player keeps reporting the old stream's buffering and stats until the new open has actually replaced it, so that watch can see the stream's picture and credit it to the file. Then the session says the file is prepared, and probably pauses it, before the file has drawn anything. The fix is to stop `standbyPicture_` as soon as a new standby takes over, so only the new source's own buffering can start readiness again. I prefer this to checking which source the player's reports belong to. The session has no clean way to tell that, and the comment I am adding states the real rule: until this source has buffered, whatever the player reports belongs to the one it replaces.

The second problem is in `PlayerBank::bringForward`. For a player that is not paused, it calls `StepPicture` an extra time to hold the playing player, then steps again and calls `SetPaused(false)`. The existing test pins exactly that sequence: step, step, resume. For a live stream, libvlc's step rebuffers it, and that is the roughly one-second freeze. Paused players still need the step, because the picture drawn while the window was hidden is lost. So I keep step-then-resume for paused players and return early for playing ones. A playing stream keeps its clock and will draw its next picture on its own.

There is an edge case in the new test. The stream has buffered and advanced once, but it is not yet prepared. I then hold the file's open, so the player is inside `Open` while the old stream's stats are still visible. For that whole window, neither the file nor the stream may count as prepared, and no `pause` may be issued. After releasing the open, a fresh buffering event and advance must make the file prepared, and only then may `pause` follow, since a file is held once ready. The held open has to be released even when a check fails, or later tests hang. So I release it through a scope guard as well as explicitly.

The test for stop and end, which brings forward a live channel, changes its expectation. Bringing it forward must now produce no player calls at all, and its comment should say so. The earlier assertion in that test, that a live source is not paused while it waits, stays as it is.

I still need to check whether anything else restarts `standbyPicture_` for the wrong standby, for example on retries that bump `attempts_`. I also need to check whether other callers of `bringForward` with `paused` false relied on the hold.